The game treats "blank" text as text that draws nothing: spaces, joiners, fillers and combining marks with nothing under them. That rule is meant to be the only one that decides when an alias counts as nameless. Nothing checks that it really agrees with what the text renderer draws. If the two drift apart, a player's name can show up as an empty gap, or a visible name can be replaced. The renderer's tests should check that blank text draws no ink and that other text does.

The device text tests already draw strings and check `ink()`. For example, Chinese still comes from the fallback font even when a font name is looked up that does not exist. But nothing ties `unicodetext::isBlank` to the renderer's output. The broker and name-text tests use blank aliases to decide when to show "Nameless Player", and those tests only check the rule against itself. The claim that blank means "draws nothing" is never tested against the thing that draws. So I want one table-driven test in this file. For each row it asserts `isBlank` and then asserts that drawing the text in ArialRoundedMTBold at 24 leaves `ink()` empty exactly when the row is blank. That way a drift on either side fails the test.

The rows should cover the cases where the two might plausibly disagree. The blank side has plain spaces, wide and no-break spaces, combining marks alone, and a mix of joiner, variation selector and zero-width space. The drawn side has the braille blank, which is a pattern cell and probably drawn as a box where no font has it. It also has a letter carrying marks, an emoji, and a skin-tone modifier alone, which shows as a swatch. `SCOPED_TRACE` with a short description keeps a failure readable. The test needs `unicode/BlankText.h` included. I call `isBlank` with a `std::string`, because that is probably the signature it takes.